The registry tests never check what the lookup helpers do when given a service handle that refers to no object, or a null BSD name. A bad handle should leave each walk with nothing found and no crash. A missing BSD name should return no service and print a clear diagnostic line on standard output. Both behaviours need to be pinned down.

The Registry fixture already tests FindParentServiceClass, HasParent and GetServiceForBSDName against real bridges and listed drives. It does not feed them a handle that names nothing. I want one test that passes an arbitrary high value, 0x7FFFFFF0, through FindParentServiceClass with "com_ostrel_IOTVB", through FindParentServiceClassWithProperty with "serial_number_core", and through ExtractOstrelSerialNumberOfDevice and HasParent. It should expect 0, 0, nullptr and false. This checks that each walk treats a failed registry lookup as "not found" and does not dereference anything it cannot get. I should confirm that the helpers check the kern_return_t of their parent iteration rather than assuming success.

The second test covers GetServiceForBSDName(nullptr). IOBSDNameMatching probably yields no dictionary here, and the function should return 0. I capture stdout with gtest's internal capture and compare it to the exact line "IOBSDNameMatching returned a NULL dictionary.\n". That message is the only trace the host leaves for this failure, so its exact text should be fixed by a test.